Applying a large patch file takes far more memory than the patch itself needs. Every record is held whole: its name, its own list of column entries and its bookkeeping. That is wasteful when a patch lists hundreds of thousands of spells, and a spell's name is only used in one error message, for spells without an id. I want the applier's memory to follow the patch closely, at a small fixed cost per listed spell. Messages, refusals and the rewritten table must stay exactly as they are today.

Right now `Run` moves every `PatchRecord` the reader yields into `records_`. Each one carries a `std::string` name and a `std::vector<PatchEntry>` of entries, so every spell pays for a string, for a vector header and its own heap block, and for allocator overhead on both. Later work reads only a few fields. `FindRecords` wants `has_id`, `id`, `is_new` and the last entry's column. `Plan` wants the entry count and, for a record without an id, its name. The merge loop and the append writer walk the entries. `Place` wants only the line. The name matters only in the "has no record line" message, which fires only when `has_id` is false.

So I keep a small fixed-size struct per record: the line, the offset of its first entry, the id, the entry count, and the two flags. That comes to 32 bytes with padding. All entries go into one shared `entries_` vector, appended in reader order. I store an offset into that vector rather than a pointer or a span, because `entries_` reallocates while the records are read in. A small accessor `Entries(record)` builds the span from `entries_.data()` at the moment it is used, when the vector no longer grows. Names go into a map keyed by record index, filled only for records without an id. A patch made of ids then stores no names at all. I could have kept `PatchRecord` and just cleared the name, but each record would still own a separate vector allocation. That per-record heap block is most of the waste, so flattening the entries is what actually pays.

Because I now copy out of `record` instead of moving it, the reader is free to reuse its buffers on the next call. I still need to check that `PatchReader::Next` clears or overwrites `entries` and `name`, and does not assume it gets a fresh record. The entry count narrows from `size_t` to `uint32_t`. A record has at most one entry per column, and the column count is an `int32_t`, so this should hold, though I want to confirm the reader enforces that bound. In `Plan`, `names_.at(i)` relies on the invariant that a name is stored exactly when `has_id` is false, and it throws if that ever breaks, which I prefer to a silent empty name.

Every consumer moves to the new type. `Place`, both loops in `FindRecords`, `Plan`, the merge of values that share an offset, and the append loop all take `const Listed&`. Every `record.entries.size()` becomes `entry_count`, and `entries.back()` becomes `Entries(record).back()`. That last call stays guarded by `entry_count > 0`, just as it was guarded by `!empty()` before. The new-spell message keeps its wording, with the count taken from `entry_count`. While I'm here I also reserve `slot_of_` to the record count before filling it. That bounds the rehashing, at the cost of over-reserving when ids repeat, which is fine.

Nothing else depends on `PatchRecord` being stored, as far as this file goes. `appends_` and `targets_` hold indices into `records_`, and those indices are unchanged. Other users of `PatchRecord` in the project still need a look, but this class was the one keeping them around.

Tests should pin down behaviour that must not move. A new spell without an id should still report its name and line. A new spell listing the wrong number of value columns should report the same counts. Several records that update the same spell should still merge in patch order, with later values winning. Appended spells should still be written with their values in entry order. A patch mixing records with and without ids checks that the index keys in `names_` line up with `records_`. A large generated patch would show that memory grows with the number of records at roughly the fixed per-record cost plus the entries.